When a run's result is saved, the demand and supply rows are copied from the work tables into the permanent tables. The select that copies them is patched together by text substitution. It overlays the kit's changed quantities and rates and the level's figures, and it fills in a missing bill number. This only works while the column list happens to contain exact substrings, so adding or moving a column, or giving a figure to another narrow table, can silently save the wide table's stale value. I want both saves to read every column through the narrow tables that hold it, driven from the column lists themselves.

Today SaveResult builds the demand insert from DemandColumnsAfterLevels, which runs every name in kDemandColumns through untMRPDemandPlan::DemandColumnSQL. It then edits that text. It replaces "DmdBillNo," with a case expression that makes 'D-' plus the IID when the bill number is empty. It replaces "DmdASetQty, DmdASetRate," with untMRPKit::KitDemandFiguresSQL(). Finally it appends the kit's join and the demand plan's join by hand. The supply insert does the same against kSupplyColumns, with "SupBillNo," and "SupDSetQty, SupDSetRate,", and uses only the kit's join.

Each of those replacements depends on an exact substring with a trailing comma and a particular neighbour. The second one also depends on what DemandColumnSQL has already written for those two columns. If a column moves, the last column becomes the one being patched, or the level starts covering a kit figure, then replace() matches nothing and no error is raised. The saved row then quietly carries the wide work table's value. There are also two narrow-table owners, each with its own figures and join helper, and every caller has to combine them correctly by hand.

The other code is moving to a common untMRPNarrowTables with ColumnSQL(narrow, column) and JoinsSQL(narrow). The kit exposes DemandKitTable() and SupplyKitTable(), and the level exposes DemandPlanTable(). I want one local helper, SelectOverNarrowTables. It takes the column list, the work table, the prefix and the set of narrow tables. It splits the list on ", " and maps each name through ColumnSQL, except prefix+"BillNo", which gets the case expression using prefix.left(1) as the letter. It then appends " from " plus the table plus JoinsSQL. This keeps the column order of the insert list by construction, and it drops the textual replace entirely. I prefer this to adding more replace() calls or wider figure-SQL helpers, because those keep the same silent failure mode.

For edge cases, the bill number test is now an exact name match rather than a substring with a comma, so its position in the list no longer matters. The split assumes the constants are separated exactly by ", ", which is how both are written. For demands, the kit table comes first and the plan table second. I still need to check how ColumnSQL resolves a column that more than one narrow table holds, and whether the order in the set matters. I also need to check that JoinsSQL's aliases don't collide when both are present. Columns that no narrow table holds should come through as bare names, as the supply side's many plain columns did before.

Once this lands, DemandColumnsAfterLevels can go. The old helpers KitDemandFiguresSQL, KitSupplyFiguresSQL, KitDemandJoinSQL, KitSupplyJoinSQL, DemandColumnSQL and DemandPlanJoinSQL probably have no remaining callers after the other readers switch over, so they can be checked and removed. The engine tests that used DemandColumnSQL and DemandPlanJoinSQL move to the narrow-tables calls.

A test should save a run and check several things in the saved QZ_MRP_Demands rows. They should carry the kit's set quantity and rate where the kit changed them, and the level's figures where it planned the demand. A demand that neither touched keeps its own figures. Empty bill numbers become "D-" or "S-" plus the row's IID, and existing ones are kept unchanged. The same checks apply to QZ_MRP_Supplies with the kit's figures.